The main window exposes one flat surface for everything: opening documents, selecting nodes, preferences and the article view. That makes it hard to see what belongs together. The convert-command tests should reach document opening through the window's document-handling part, as the other reader tests do.

The convert-command tests open their document through the window itself, calling form->OpenDocument in SetUp and again for the 20000-article file in CancellingLeavesNothing. The window is being split into parts: document handling sits behind Documents(), which has Open and Close, and selection sits behind Contents(). The other reader tests move the same way, so OpenDocument on MainWindow probably goes away, and this file will not build until its two calls become form->Documents().Open(path, 0). I keep the arguments unchanged: the same path and 0.

This file needs the declaration of the documents part, so I include support/WindowParts.h. I could have kept a forwarding OpenDocument on the window, but that would keep the flat surface the split is meant to remove. Apart from those two calls, the tests themselves don't change. They still trigger ConvertAction and check the results, so the refactor only needs them to keep passing.